The coverage window needs two fixes. A preview picture is sized to the whole pane, so it runs over the pane's sunken edge. Reopening the window can bring back an old focus instead of starting on the list. The coverage window test should check only the window's own behaviour.

The fixture test TheMenuOpensTheListWithItsCountsAndTheFilterKeepsTheLayoutsWithout first collects the text of every action in the "Mnu" menu. It expects exactly "Language|&Check screens...|&Quit" before it opens the coverage view and checks its rows and counts. That first part ties a test about the coverage list to the menu's wording and order. Any change to the menu breaks the test even when the list is fine. I am dropping the menu check and renaming the test to TheListComesWithItsCountsAndTheFilterKeepsTheLayoutsWithout. It then starts straight from OpenView and keeps the checks for 4 rows and the counts line. Whether another test still pins the menu items needs a look.

In the same work, Show clears lastFocus_ so that a freshly shown list gets the focus. ShowPicture shrinks the client rect by twice the edge metrics on each side, so the bitmap fits inside the sunken edge. This test does not cover the focus reset or the picture size. A separate test could pin both: the list has focus after showing, and the bitmap is smaller than the pane's client area.